The meter poll timer tests reach straight into the processor context's device table, link flags and parameter images. These are moving under the device session, so that the session is the single owner of that state and changes to it go through one place rather than being scattered across loose context fields. The tests have to keep arranging the same scenarios and checking the same outcomes against the session-owned state: busy flags stopping both ticks, a silent device going offline, suspended sending, output marks turning into changed marks once, and editor meters following the page.

Today the fixture hands `context.devices` to the fake requester. `AddDevice` writes `Present`, `Active` and `ModelCode` into `context.devices[slot]`. Individual tests flip `context.links` flags such as `PollHoldFlag`, `ConnectBusyFlag`, `SuspendDeviceSend` and `SuspendDeviceSendEq`, and they set and read output mark flags and parameter bytes through `context.images`. The timer itself is being changed to read everything through the session. It uses `Links()` and `Device(slot)` for reads, takes `Work(slot)` as a const view, clears marks through `SetWorkWord(slot, WorkWord::OutputMark, o, 0)`, and records the request status with `RecordRequestStatus`. Once the loose context members are gone, the test no longer compiles, so it has to follow.

The session already offers read-only access to devices and images. A test, though, has to arrange state, not just observe it: mark a slot present, open the editor, raise a busy word, seed `OutputMarkFlags` and parameter bytes. So the test needs writable access to the session's device table, link hub and images, and I'll go through the session's mutable accessors for all of that. I could route each arrangement through narrow session setters, but the tests are about the timer's reactions and not about session notifications, and the timer changes don't call for any new setters. Writing the raw state directly keeps each scenario identical to what it is now. Other callers, such as the device tiles and the main frame, are moving to the same accessors, so the test stays consistent with them.

The fake requester keeps a reference to the device table, so it must bind to the session's own table and not to a copy. `context` is declared before `requester` in the fixture, so the table exists when the requester is constructed. Assuming the session holds the table as a member, the reference stays valid for the fixture's lifetime. The same reasoning covers the `marks` reference in the output-mark test. It is taken once from the mutable images and checked after the tick, so it has to alias exactly the storage that `SetWorkWord` writes. Otherwise the final `marks[2] == 0` check would pass or fail for the wrong reason.

A few reads, such as `Active` after a device stops answering or while sending is suspended, could use the const `Device(slot)` instead. Using the mutable accessor there as well keeps the test uniform, and it reads the same record either way.

Nothing about the expectations changes. Both busy words must still stop `MeterPollTick` and `DevLockTick` without any request. A failing device must go inactive at once, with no stale reply in the status table and "online 3 0" logged. Under either suspend flag, the previous status must stay and no "changes 2 1035" may be logged. Output marks at 2 and 5 must become 0x02 and 0x83 in the label bytes, leave position 3 at 0x00, refresh only the label on the shown page, and then be cleared. The editor part must run only while `EditorOpen` is set.

Those existing assertions are what pin the refactor. The mark clearing is the one that matters most. It is one of only two places, with `RecordRequestStatus`, where the timer now writes through a session call instead of directly, so the test proves that the new route really clears the flag the view and images see.